The anchor-pile boxes on the anchored wall form (the Txt控え杭 fields) refuse saved values that carry a decimal, such as "458.5" or "6.5", even though users type values like these. Those values are dropped when a saved file is loaded. The fields should accept one decimal place and still refuse values the box could never have held: two decimals, negatives, or too many digits.

SavedTextFits decides whether a saved string could have been typed into the box for a given row, and the loader only places a value where this check passes. For the Txt控え杭 rows the current limits probably allow only plain integers of a short width. That is why "458.5" and "6.5" are refused today, and why the test lists "4580" on 控え杭0 and "123" on 控え杭2 as refused. The rows for Txt控t and Txt控Fai already take a decimal part, so the anchor-pile rows should probably follow the same pattern in the field table rather than get a special case inside SavedTextFits. The likely change is to give them a one-place fraction and enough width for it.

Widening the box changes what else fits. "4580" on 控え杭0 and "123" on 控え杭2 may now be legal, so I will drop them from the refused list rather than assert something that no longer holds. The test should pin one decimal passing ("458.5", "6.5") and two decimals failing ("458.55"). It should keep an over-long integer failing on 控え杭2 ("12345") and a negative failing on 控え杭3 ("-12"), so that adding a fraction does not quietly allow a sign or extra integer digits. The huge 控え杭1 string must still be refused.